A portfolio Monte Carlo run with many paths cannot be stopped once it starts. Pressing Ctrl-C in Python has no effect until every path finishes, which can take a long time. The simulation should stop soon after an interrupt and report a clean "cancelled" outcome. It should not report an internal error or hang, and a run that is never interrupted should give the same results as before.

Today simulate_portfolio_mc splits the paths into blocks and hands them to the worker pool. Each task jumps its generator to the block's start and runs every path in the block. The pool now accepts an optional Cancellation. It stops handing out new items once stop is requested and then fails the map with TaskFailure::Kind::Cancelled. Passing the token to the map alone is not enough, because a single block can hold many paths. The task also has to check cancel->stop_requested() before each path and break early. When a block runs inline on the caller's thread, that same check asks the poll.

I add an optional Cancellation* parameter (nullptr means no token) and translate Cancelled into an Err carrying common::Cancelled. I put that branch before the OutOfMemory mapping so a stop is never reported as a failure. Results from a cancelled run are partial, so nothing after the failure branch may read finals_out. The header declaration, the Python binding (which probably wraps the call in a SignalWatch, as the spread batch does) and the error conversion for Cancelled all need updating. Tests should pin two things: a never-requested token leaves the summary bit-identical, and a token requested mid-run yields the Cancelled error.